Under the claude-code hook preset, a replace intervention (the agent's approach failed, for example a loop or a leaked key) is treated as ordinary advice. The model is told once after the call and can then run the exact same tool call again. A command that just printed a secret, or a loop of identical calls, goes straight through. A hook cannot swap the agent or rewrite a tool's input, so the next best thing is wanted: when the model tries the same call again, deny it with the replace reason. A different call should run normally and lift that refusal. A replace chosen as a call is about to start should deny that call.

Today `intervention_weight` has no case for `iv::Replace`, so it falls through to `Weight::Advice` alongside nudges. `answer` then ranks only stops, escalations and advice. On PostToolUse the replace becomes a block and the model is told. On PreToolUse advice maps to `Reply::Nothing` and waits. Nothing remembers the call that failed, so an identical Bash command runs again, and that is exactly what a leaked-key case must prevent.

I am giving replace its own weight, between Escalate and Stop, with an `on_replace` column in the hook table: Deny on PreToolUse, Block on PostToolUse, Stop and SubagentStop, Nothing elsewhere. In `answer` I gather `messages_of(chosen, Weight::Replace)`. I place that list in the strongest-first order after stops and before escalations, so a replace beats an escalation's ask on PreToolUse.

I do not reuse `held_stop_`, the obvious existing mechanism, because it would deny every later call until a resume. That is far too strong for "this approach failed". Instead a replace chosen on PostToolUse records a `refused_call_` holding the tool name, tool input and joined reason. On a later PreToolUse, if name and input match exactly, the stored reason becomes the replace message, unless a fresh replace already supplied one. Any different PreToolUse resets it. The same call keeps being denied until something else runs.

A replace chosen where no reply can carry it, such as Notification, must not vanish. I append it to the advice that waits for a later answer. Matching compares the JSON input by equality, so a trivially different input counts as another call. The header comment on `HookDecisions` and the Weight enum comments need updating too.

Tests should pin these cases:
- Table rows: PreToolUse with escalate plus replace denies with the replace reason.
- PostToolUse with replace plus nudge blocks with the replace reason.
- Stop with replace blocks.
- Notification with replace answers an empty object.
- Session test: after the loop detector speaks, the same `pytest -q` is denied twice, `git status` runs, and `pytest -q` then runs.
- Leak test: `cat .env` run again is denied with the block's reason.